Only the card-sheet CUPS test runs in its own empty data folder and unloads the windows it opened afterwards. Every test that prints through the private CUPS server should get the same isolation, so that no test leaves files or open windows behind to affect the next.

Right now CupsPrintingTest::SetUp skips when there is no shared server and asserts that dataFolder is valid, and it stops there. The card-sheet fixture then does the rest itself. It returns early when the test is skipped, saves the current path, switches into dataFolder and installs font substitutions. Its TearDown calls rt::Windows::unloadAll and restores the saved folder. Any other CUPS test would have to copy this setup or run in whatever folder the process happens to be in.

I am moving the folder switch into the base SetUp, after the validity assert, and giving the base class a TearDown that unloads the windows and restores the previous folder. m_previousFolder becomes a private member of the base class. The derived fixture then keeps only the font substitution step. The IsSkipped check goes away because GTEST_SKIP in the base SetUp already returns before the folder is changed. TearDown still runs after a skip, so it restores the folder only when m_previousFolder is non-empty. Including common/window.h is necessary because of unloadAll. The header comment should say that each test runs in its own empty data folder and that its windows are unloaded afterwards. A test should check that the current path equals dataFolder during the test, that it goes back to the old path afterwards, and that no window is still loaded.